When the preview is stopped, the lamps can freeze one step ahead of the preview bar. This happens if the playback thread ticked again before the bar redrew. Stopping should leave the lamps on exactly the step the bar shows. Plain stops that come from no viewer should keep holding the newest position.

Today `SetPlaying(false)` reads `Position()`, stores false, then seeks back to what it read. The comment claims this is the position the owner saw last, but `Position()` is only the engine's newest tick. `PreviewPlayer` draws asynchronously from `EngineTicked`, so the bar can lag a tick behind. When `FollowTimer` stops the engine, the lamps end up holding a step the bar never showed. There is also a gap: a tick landing between that read and the store is only undone because of the seek.

I could make `SetPlaying` take a position, but most callers have no viewer. So I keep `SetPlaying(false)` as "hold the newest tick". I give stopping at a known position its own entry point, which stores false first and then seeks, so any tick taken in between is overwritten.

`PreviewPlayer` then has to remember the whole drawn `PlayPosition`, not just its tick count, and pass it when its timer stops. `EngineTicked` compares whole positions. `Rewind` resets the remembered position to a default `PlayPosition`. That comparison needs `PlayPosition` to have `operator==`, which still needs a look. A test should let the engine tick past the drawn position, stop through the player, and check that the engine then holds the drawn position.